Every time the model checks whether the collection's notes.conf has changed, it reads and hashes the whole file. With 100,000 notes that file is large, and the check runs often, so it costs a lot even when nothing has changed. The check should skip rereading a file that has not been touched since it was last seen, and still never miss a real change. That includes two writes that land within one tick of the file system's clock, and a file replaced by another that gets the same inode back. A rewrite with identical content should not trigger a re-parse.

Today `CollectionIndex::stamp` takes only a path. It refuses anything that `QFileInfo` does not call a plain file, so a FIFO never blocks it, then opens the file and returns the SHA-1 of all its bytes. `followCollection` compares that with `confStamp` and returns early when they match. The header explains why content is used and not inode and times: two writes within one clock tick can leave the times alike, and a replaced file often gets its inode again. That worry is valid, but it only applies while the times are recent. Once a file's mtime and ctime are some seconds in the past, any later write must give it new times. So metadata alone can be trusted for a file that was already settled when it was hashed.

My plan is to call `::stat` directly, because `QFileInfo` gives me no inode and no ctime with nanoseconds, and check `S_ISREG` to keep the FIFO guard. I build an identity from inode, size, and mtime and ctime with nanoseconds. I store it in the stamp together with a settled or unsettled flag and the hash. When the previous stamp begins with the same identity and was settled, I return it without reading. Otherwise I read and hash the file as before, marking it settled only if both times are at least `SettledSeconds` old. Since the identity can change while the bytes stay the same, `followCollection` needs a separate content comparison of the part after the marker. It should store the new stamp every time, so the next look can take the shortcut, but skip the re-parse when the content is equal. The declaration gets a defaulted `previous` argument, and its comment needs updating.

Tests should cover several cases. A stamp taken without a previous stamp always reads the file. Two writes within one second give different stamps, because an unsettled stamp is never reused. A file rewritten with identical bytes but new times counts as the same content. An unreadable or non-regular path still gives an empty stamp. I also need to check how `sameContent` treats empty stamps, since they contain no marker.